Dragging files from a file manager onto the hex editor does nothing today. Dropped files should open as documents when drag-and-drop of files is enabled in the options. They should load into memory, or stream from disk when that option is set. Folders should be skipped.

Right now the main form has no drop handling. The editor's viewport does not accept drops, and the event filter only routes status tips to the hint label. The options already have oDragFile and oDragStreamDisk, and the form already has OpenFileInMemory and OpenFileFromDiskStandard. So the only missing piece is something that reads the dropped URLs and picks one of those two paths. I'll put that into two public methods that work on QMimeData. AcceptsDrop says whether a drop would be taken: oDragFile must be set and at least one URL must name an existing file. DropFiles opens each such file. A private HandleDrop takes the DragEnter, DragMove and Drop events that the eventFilter sees on Editor1's viewport, and setAcceptDrops is switched on there.

Keeping the logic on QMimeData lets a test skip synthesising drag events. It can fill a QMimeData with a real file and a folder. With no options, nothing should be accepted and no document opened. With oDragFile alone, one document should open in memory. With oDragStreamDisk as well, the current document should be a TStateFileStream. The folder must never count.